The puzzle solver only considers plain swaps that make a match, judged by a quick gain test, so it can miss solutions that need clicking special gifts. The solver should search every move the player can really make, played as clicks under the real rules. The solve report should also say how many moves in the solution use specials, so designers can see when a puzzle depends on them.

Today the solver expands each board using matchingSwaps. That function walks right and down neighbours, skips pairs where both cells hold specials, and keeps only swaps the AutoPlayer's swapGain scores above zero. So the search space is narrower than what a player can actually do. Moves that clear a puzzle through special gifts are either never tried or judged by a heuristic rather than played out. The fix is in the solver. It expands from here.legalMoves(), plays each move as two clicks through a PuzzleGame, and settles the board. It also records in each Visit whether the move clicked a special. The result then carries a count of special moves, probably as specialMoves.

In this tool, solve prints that count in parentheses after the move total, and the usage line now says "move sequence" instead of "swap sequence". The argument order in the printf has to match the new %d: the special count comes after the move count and before boardsSeen. A test should check that a puzzle which can only be solved with a special is solved. It should also check that replayPuzzle still proves the solution and that the reported special count matches the moves that click specials.